A Session today gives a front end only the text snapshot and the program's stdout. It cannot show the actual picture or play the machine's sound. Front ends such as a windowed player or a WAV recorder need both, and audio has to be captured from power-on so that nothing is lost at boot.

SessionOptions currently carries the clock mode, the time limit and a stdout line callback. Session exposes screen() and stdoutLines() and nothing else as output. The Pc underneath now owns an AudioMixer, reachable through audio(), and can render into a VideoFrame. Session just needs to pass both through. For audio, I add a list of shared AudioSink pointers to SessionOptions, not an addSink method on Session. A sink attached after boot would miss the start of the run, and boot() is where pc_ is built, so attaching them there covers everything from power-on. The pointers are shared because the caller may keep hold of a sink, for example a WAV writer it closes itself. With no sinks, the option's comment says nothing is rendered at all.

For the picture, frame(VideoFrame&) fills a buffer the caller reuses from frame to frame, which avoids reallocating on every slice. When pc_ is null, it resizes the frame to 0×0 instead of leaving stale pixels. Tests should check that a session built with a sink receives samples from boot onward. They should also check frame() before boot and after a mode change.